The packer checks its version files with the same name-reading rule as the installer, but it has to pull in an installer header to do so. The packer should get that rule, and the name size limit, from package code, with identical behaviour on both sides.

Today the probes header defines VersionNameSize and the inline end_version_name. That function takes the count of values stored by fgetc. When the count is zero or less, it gives an empty name. Otherwise it cuts off the last stored value (the end-of-file value, or the byte past the most a name keeps), then trims trailing line feeds, but never the one at index 0. The header's own comment says the packer uses this very rule. That is why another file, probably the packer, includes installer/probes.h next to package/layout.h. The dependency runs the wrong way: package code should not lean on installer headers.

I will move both the constant and the function into package/layout.h, which the probes header already includes. Installer callers then keep seeing them unchanged, and the packer can drop its installer include. Duplicating the function would risk the two copies drifting apart, which is the very thing the shared rule prevents. A test should pin down the empty-count case, the trimming of several line feeds, and the lone line feed kept at index 0. It should also check that the packer still builds with only package headers.